Screen readers, input methods and long pastes can get around what the boxes in our windows are meant to allow. A read-only or disabled box, such as a constant, an answer or a work line, can still be written into through a screen reader or an input method. The read-only help pane can be inserted into the same way. A text longer than a box holds is quietly cut short instead of refused. Every box on every path should keep what it held. Read-only boxes should take nothing. Boxes the student types in should refuse an over-long text whole and show one message.

Today the accessibility factory serves only line edits that carry a TextGuard. For any other QLineEdit it returns null, so Qt's own interface handles it, and I can't count on that interface to leave a read-only box alone. The guarded interface has its own weak spots. Its state() marks the box editable whenever it isn't read-only, so a disabled box looks writable. setText checks isReadOnly, but deleteText, insertText and replaceText go straight to the guard's offer with no such check. The help pane is a QTextBrowser set read-only, but nothing stops Qt's text-edit interface from inserting into it. On length, judge only flags tooLong when m_limit is above zero, so a guard with no limit set leaves the box's own maxLength to cut the text in silence.

I want one interface for every QLineEdit, guarded or not. A single writable() check will cover both read-only and disabled boxes, and state() and every edit path will go through it. A guarded box hands the edit to its guard. An unguarded box applies the edit to a copy of its text, first clamping start and end to the current text. If the result is longer than maxLength, or the validator doesn't find it Acceptable, the edit is dropped. Otherwise the box takes the whole text and the cursor moves to the end of the insert. Looking up the guard through TextGuard::of at edit time also removes the stored QPointer and the need to decide guardedness when the interface is built.

For the pane I'll write a small interface that has a text interface but no editable-text interface. Its setText ignores the Value. It still supports reading, selection, cursor moves, character rects and offsets, and scrolling, clamping every cursor position it sets to characterCount. The factory should build it only for a QTextEdit that is read-only when its interface is first asked for. It should also only answer when the class name asked about is the object's own class, so a text browser is caught as itself. The interface must be installed before any window builds its boxes, so Form's constructor will install it. A box or pane whose interface existed before the factory was installed will get Qt's stale one, so that one must be deleted. The TextGuard constructor already does that for a box, and a new readOnlyPane helper will do it for the pane, which frmHelp will use in place of setReadOnly.

For length, limit() should never be zero. It will fall back to a DefaultLimit of 32767 in the header, and judge will compare against it unconditionally. The guard will lift the box's maxLength to the int maximum so only the guard decides length and refuses with a message. A lengthOnly guard, which admits every character and reports the limit in a localized form, covers boxes that need nothing else.

Input methods are a separate route. Form's event filter should swallow InputMethod events aimed at a read-only or disabled QLineEdit or QTextEdit. That belongs in the other file, but it is part of the same goal.

The test should go through every registered window, every line edit and text edit, and every entry path. A read-only box is set to "12" and offered "9666". A writable box is set to "7" and offered forty thousand zeros followed by "5". In both cases the text must be unchanged afterwards, and a writable box must show exactly one message.